The background file writer wakes its sleeping thread for every file that is queued. With many small files, each one costs a system call just to wake the thread. That overhead adds up. Wake-ups should be batched so that a handful of files is written per wake-up. Waiting for all writes must still finish promptly and must never hang.

At the moment `FileWriter::queue` pushes the job and, whenever `m_writerWaiting` is set, calls `notify_all` on `m_changed`. A stream of small files therefore produces one wake-up per file. The producer side already batches: a held-back producer resumes only at `kResumeAt`, not on every write. I want the same for the writer side. `queue` will notify only once the queue has grown to a small threshold of four. That is simpler than a timer-based flush, and it matches how the producer side already works.

The danger is files stranded below the threshold with the writer asleep. `waitAll` must therefore notify the writer itself if it is waiting and the queue is not empty, before it sleeps on its predicate. Otherwise it would deadlock. I still need to check the destructor and any shutdown path. They probably signal on their own, but a few leftover jobs must be drained there too. A test should queue fewer than four files and then call `waitAll`, checking that it returns with all the files written. It should also destroy the writer with a few jobs pending.